The designer window works out its outer size (client area plus window frame) on its own. The about window has the same need: it should open at a fixed outer size and report that size. Copying the frame arithmetic into every window that needs it would let the windows drift apart. Outer width, height and size should behave the same way for every window, and the designer window's outer-size getters and setters should keep working as they do today.

Right now DesignerWindow has a private frameMargins() helper. It asks windowHandle() for the platform window's frame margins and returns empty margins if no native window exists yet. outerWidth() and outerHeight() add those margins to width() and height(). setOuterSize() first forces a native window with winId(), then subtracts the margins and resizes, clamping each dimension to at least 1 with qMax. This logic is useful beyond this one window. AboutWindow needs to set an outer size in its constructor and to report it, so the calculation belongs in a shared object under platform/form, called OuterSize. Each window creates one as a child and calls it through size() and setSize().

I am choosing a helper object owned by the window over a base class or free functions. AboutWindow is a QDialog and DesignerWindow is a plain QWidget, so a common base does not fit both. A child object also follows the pattern the IntervalTimer members already use. In DesignerWindow, m_outer is created in the initialiser list, frameMargins() and the QWindow include are dropped, and all three accessors delegate to it. The header gets a forward declaration and the new member.

The helper has to keep the current edge cases. Before the native window exists the margins are zero. Setting a size must create the native window first so the real margins are known. Each resized dimension must not go below 1. A test should check that setting an outer size and then reading it back returns the same value once the window is shown. It should also check that a requested size smaller than the frame clamps the client area to 1. Finally, it should check that AboutWindow reports kOuterSize.